When Excel column widths are carried over into Calc, the columns come out too narrow for Calc's default font. Dates and times in a written row then show as "###" instead of their values. Column widths given in Excel characters should map to Calc widths wide enough that such cells display in full, as they would in Excel.

ExcelWidthToCalc turns a width in Excel characters into pixels as characters × 7 + 5, rounds it, and converts to hundredths of a millimetre at 96 dpi. That gives 1614 for "8", 1693 for "8.38" and 1984 for "10". Seven pixels is the digit width of Excel's default font. Calc's default font has wider digits, so a column sized for a date or a time is slightly too narrow and Calc shows "###". I could measure the real digit width of the font through the Calc API, but that adds a round trip and depends on how the document is styled. Raising the per-character width to 8 px, with a comment explaining why, is a small fix that keeps the conversion a pure function. The 5 px padding stays.

The edge cases hold. "0" is padding only, so it stays 132. Parsing, the 255-character limit and the -1 results for "", "8,38", "abc", "-1" and "1e3" do not change. The expected values in CalcWidth and in the row-writing test become 1826 for "8", 1905 for "8.38" and 2249 for "10", and the tests should pin those values so the factor cannot drift silently.